The shared contract helpers mix two prefixes: some begin with "contracts" and others with "contract", and so does the window hooks table. This makes the API inconsistent and harder to search. Unify the per-scene shared rules and hooks under the singular "contract" prefix.

Right now the header puts the shared rules under the plural prefix: contractsAddStigma, contractsAddReputation, contractsAddReputationUnshifted, contractsShifted, contractsAward and contractsMarkExported. The generator helpers and the hooks struct use it too. Their neighbours use the singular: contractSave, contractLoad, contractTypeByName, contractStatusColour. The mix does not affect behaviour, but it makes callers guess the name. I am keeping the plural only for the whole-state lifecycle (contractsBegin, contractsStep, contractsCycle, contractsDispose), because those act on ContractsState as a whole. Everything else moves to "contract": the shared rules, contractBeginCommitments, contractRandom, contractSeed, contractExportsAccepted, and ContractUIHooks with its contractUIHooks instance.

This is a pure rename, so the bodies stay identical. In this file, the export-completion step calls the mark-exported, add-reputation and award helpers, and those three calls need the new names. The other callers also need updating: the time-limit contract, the card sale, public address and the import delivery. I still need to search the project for any other users, such as the cgvWireUI wiring that fills the hooks table. The build itself is the test. Existing contract tests should pass unchanged.